A standard user who runs a package that allows per-user installs is refused today. The refusal says an administrator account is required, even though the per-user folders now exist. Such a user should get their own install. It should go to the package's initial base path when they can use it, and otherwise to the per-user base folder. Windows, System and Program Files must never count as the user's place, and lookalike folders such as "Program Files (x86)" must not be mistaken for them.

Right now `ChooseBaseFolder` sets `InstallScope` to 2 on the standard-user branch and calls `RefuseNonAdmin` unless the run is diagnostic. I want that branch to return a real folder. If the package cannot be installed by a standard user, it is still refused. If the initial base path lies under the Windows or System folder, that is refused too. If it lies under Program Files or does not exist, the per-user base folder is used instead. A plain case-insensitive prefix check would wrongly treat "C:\Program Files (x86)\Acme" as inside "C:\Program Files". So I need a text helper that ignores trailing backslashes and case, and then requires that the match end at the path's end or at a backslash. An empty folder should never contain anything, and "C:\" should contain "C:\x". While I am in that text module I also add a case-insensitive replace-all that resumes after each inserted text. That way a replacement value which contains the search text is not replaced again and does not loop forever.

The machine-wide shortcut switches "/CURRENTUSER" and "/ALLUSERS", plus the link-scope check, belong in the same decision, so `ChooseBaseFolder` applies them after choosing the scope. Tests should pin down these cases: the boundary case, case folding, a trailing backslash on the folder, the root folder, the reverse nesting, and an empty folder. For replace-all they should cover mixed-case matches with self-containing values, a zero count, and deletion down to empty text.